Converting text in decomposed form, where a Vietnamese vowel is followed by combining tone or accent marks, is much slower than converting precomposed text. On the UTF-8 path the fast sixteen-byte walk gives up at every mark and hands over to the slow byte-by-byte walk. Each mark then re-decodes the character before it and recomputes the joined letter from scratch, and the UTF-16 path does the same recomputation. I want decomposed input to convert at close to the speed of precomposed input. The output, including how joined letters and references are counted, must stay exactly the same.

Today the UTF-8 JoinBack walks back over up to two continuation bytes and calls DecodeUtf8At on what it finds. It maps the code point through VowelOfCodePoint and then calls JoinFollowingMarks, which works out each joined letter with JoinMark. The UTF-16 JoinBack does the same per unit, calling VowelOfCodePoint and JoinMark directly. In the SSE2 WalkBlocks, a lookup entry flagged Mark() makes the function return at that byte. Every combining mark in decomposed text therefore drops out of the vector loop, and the scalar walk pays for a general decode plus the per-mark join logic. For text where nearly every vowel carries a mark, that is most of the input.

The work depends only on small, fixed inputs, so I want to precompute it once in TCodeEntries, next to the letters table, right after letters is probed. The first table maps every entry index (ASCII and two-byte code points below kVietnamese, plus the 0x80 code points of U+1E80 to U+1EFF) to its vowel letter, or -1. The second is a join table indexed by letter and mark slot. A small array maps each code point from U+0300 to U+0341 to a slot, or -1 when IsJoiningMark says it does not join. There are ten joining marks, so the join table is kCapitalDStroke by 10 entries of int16. VowelAt and Join are the lookups. Join has to reject marks outside that range through an unsigned subtraction and a bounds check.

In UTF-8 JoinBack I can skip the general decode. Only ASCII, a two-byte sequence with lead C2 to DF, or a three-byte sequence E1 BA/BB xx can be a vowel. Each case yields an index into entries directly, and each checks the available distance from begin before reading back. Anything else is kNone and does not join. Using FCodes.entries[index] for the character being replaced matches what Of(code) returned before. Following marks are consumed with Utf8MarkAt and Join until one does not join. The UTF-16 JoinBack gets the same treatment through IndexOf and the two lookups.

Rather than returning from WalkBlocks at a mark, I handle it in place. WalkBlocks needs begin passed in so it can call JoinBack. If the mark joins, JoinBack rewrites the previous letter and advances past every mark it absorbed. Otherwise the mark is written as its own entry and two bytes are skipped. I then need to check that the scalar walk, when a mark stands alone, adds nothing to references, because this branch adds nothing. It also needs a look that w at that moment ends exactly after the previous character's output, because JoinBack subtracts that entry's length.

The bookkeeping needs care. After a join, `done` can pass the current window, since several marks may be swallowed. Shifting a 32-bit mask by 32 or more is undefined, so the mask must be cleared outright when done reaches 32. A mark at the very start of the input, or one after a non-vowel such as another mark or a CJK character, must fall back to writing the mark alone. A chain of marks must stop at the first one that no longer joins and leave it for the next step.

Tests should compare output and reference counts against precomposed equivalents and against the scalar path with the vector walk unavailable. The cases to cover are marks straddling the 16- and 32-byte boundaries, long runs of stacked marks, a mark as the first byte, a mark after non-vowel characters, vowels from both the Latin-1 range and the U+1EXX block, and the same inputs in UTF-16.